Image decoders accept a picture of any size from its header. The whole picture is then allocated before anyone checks whether the device can draw it as one texture. Damaged content can make a small file unpack into a huge allocation. Decoders should refuse any side longer than the device's largest texture. When no device is known, or the device allows more than the engine's own limit, the engine's limit applies.

The graphics module is where the device's largest texture size (maxTextureSize) becomes known, when a window opens. So the module should hand that value to the shared picture bound when the window opens and clear it when destroyWindow runs. Otherwise the decoders would keep a stale device limit after the device is gone. Doing this once here is simpler than having each decoder ask the graphics layer, and it keeps the image code free of any dependency on graphics. The bound itself is the smaller of the device side and FContentBounds::k_pictureSide. A device side of 0 means unknown and falls back to the engine bound.

The graph test should cover three cases: a 1024 device gives 1024, a 16384 device is capped at k_pictureSide, and a 0 device also gives k_pictureSide. In every case, FPictureBound::largestSide() must return to k_pictureSide after destroyWindow. The test has to open and destroy the window inside the loop so each case starts clean. The decoder tests elsewhere cover the refusal messages per format.